Closing the main window from inside the basic settings dialog hangs the program. The user confirms the "正在通信中，退出软件吗？" question, and then the close waits for the communication-busy flag to clear. But the flag is held by the very command whose dialog is open on the same thread, so the wait never ends. The close should instead be put off and run exactly once, right after that command lets go of the flag. A close started from another thread should still wait for the operation as it does now.

Today ClosingSequence owns the knowledge of who holds the flag. Its nested CommunicationScope raises flags_.communicationBusy, stores the holding thread in holder_ and keeps a deferredClose_ under mutex_. waitIdle uses these to return false when the caller is the holder and to queue `then`. The serial operations do not go through this. The scan, the factory restore and basicSettings raise the flag with a separate BusyFlag on view_.flags(), which probably only sets the bool. So when the settings dialog asks for a close, holder_ is empty, waitIdle does not see its own thread, and it pumps forever waiting for a flag that only its own stack can lower.

One way out is to give the serial route a ClosingSequence so it can use the nested scope, but that ties the serial code to the view's close logic. Both sides already share ProcessFlags, so the holder and the deferred close belong there instead. I will make a namespace-level CommunicationScope in process_flags.h that takes ProcessFlags. ClosingSequence then drops holder_, mutex_, deferredClose_ and release(), and reads the holder from the flags. The three serial operations switch from BusyFlag to the new scope, and busy_flag.h can probably go. The header comment and the serial route comment need to say where the scope lives and that a close from inside the settings dialog is put off.

Edge cases: the deferred close must run after the flag is cleared, not while it is still set. It must run only once, so a later scope must not fire it again. The cross-thread wait, where the worker's queued calls are handled by the pump, must still work. The existing ClosingSequence tests move to CommunicationScope(flags). A new serial test should call confirmClose and waitIdle from inside basicSettings with a pump that throws, then check three things: the command still finishes Done, the deferred close saw communicationBusy false exactly once, and the only box shown is the warning question.